A refused connection is kept open for a short time so that whatever the peer still sends can be read and thrown away. The listener keeps only the socket's number for this. If another part of the program closes that descriptor while it lingers, the number may soon name an unrelated file or socket. The listener would then poll it, read from it and finally close it, damaging a file it doesn't own. A refused connection whose descriptor was closed under the listener should simply be forgotten, never read and never closed.

Right now `refuse` writes the rejection and pushes a `Lingering` record onto `run.lingering`. The record holds a bare int fd and a deadline. `listen` adds each of those fds to the poll set. `tendLingering` then calls `recv` with MSG_DONTWAIT on any that show revents, and calls `::close` on the fd once the peer has closed, an error occurs, the deadline passes, or `all` is set. Nothing checks that the number still refers to the socket we accepted. The listening socket already avoids this problem by being held in an `OwnFd`, which records the device and inode of the file and only closes it when `ours()` confirms it is still that file.

The cause is that these lingering sockets are remembered by number alone. The fix that fits the code best is to reuse `OwnFd` and not invent a separate check. `Lingering` will hold an `OwnFd socket` in place of the int. For that, the struct has to be declared after `OwnFd`. In `refuse` I adopt the fd into it. If adopting leaves `socket.fd` negative, the record is not queued at all. What happens to the raw fd in that case depends on what `adopt` does on failure, which I still need to look at.

In `tendLingering`, any entry for which `ours()` is false counts as closed right away. That means it is never `recv`'d, and its close goes through `OwnFd::close`, which skips the `::close` when the file is no longer ours. The entry is then erased. There is one window left. The poll set in `listen` is built from `l.socket.fd` before the check runs, so a reused number can still be polled during one slice. Polling it only reports readiness and reads nothing. The read itself is guarded, because `closed` is decided before the poll results are looked at.

Copying `Lingering` into the vector copies the `OwnFd`. That is fine as long as `OwnFd` has no destructor that closes; I should confirm this before relying on it. A test should refuse a connection and close its fd from outside the listener. It should then open another file that reuses the same number and let `tendLingering` run. That new file must be neither read nor closed, and the lingering entry must be gone. A second test should check that the normal lingering path still drains data and closes the socket when the peer shuts down or the deadline passes.